JPEGs saved by print software, such as print-ready pictures downloaded from the web, hold CMYK rather than RGB. Today the decoder hands them straight to TurboJPEG as RGBA, and TurboJPEG will not convert CMYK to RGB. They need to decode into correct RGBA like any other photo, and a test has to prove the colours come out right. The test helpers can only write ordinary RGB JPEGs, so they also need a way to produce a YCCK/CMYK JPEG stored inverted, the way Adobe writes them.

The decoder is getting a CMYK branch: it asks TurboJPEG for TJPF_CMYK when the colourspace is CMYK or YCCK, then converts the inverted CMYK to RGBA in place by scaling each channel by K. To test that, I need a fixture JPEG that really is CMYK. The helper file's writeJpeg currently calls tjCompress2 on bitmap.rgba with TJPF_RGBA and a flags value derived from `progressive`. There is no way to feed it any other pixel format.

Rather than copy the TurboJPEG boilerplate, I pull the body into an anonymous-namespace compressJpeg. It takes the pixel pointer, the bitmap for its dimensions, a TJPF, the quality and the flags. Its tjInitCompress/tjFree/tjDestroy handling and the 4:4:4 subsampling stay as they are. writeJpeg becomes a thin call to it, so existing callers see no change. The new writeCmykJpeg copies the RGBA and sets every fourth byte to 255. Under the inverted convention, C'=R, M'=G, Y'=B and K'=255 means no black, so the decoder's conversion, which multiplies each channel by K and divides by 255, gives back the original RGB. The pitch is still width × 4, which matches CMYK's four bytes per pixel. As far as I understand, TurboJPEG writes CMYK input as YCCK, and that matches the header comment. I use quality 95 and no progressive flag to keep the colours close.

A test should encode quadrants() this way and check the colourspace on decode. It should then assert that each quadrant's colour survives within a small JPEG tolerance and that alpha comes out opaque. That pins down both the TJPF_CMYK path and the inverted-K arithmetic.